Badge punches that toggle a person in or out can now wait in the terminal's journal while the server is away. When they are later delivered, they must behave as they would have at the terminal. A toggle must stay a toggle; it must not turn into a fixed in or out. Whether an open record counts as too old to close must be judged against the moment the badge was read, not the moment the punch reaches the server. Otherwise, a punch that waited overnight could close or leave open the wrong record.

Today deliverWaiting hands each waiting entry to db.deliver as a plain punch with a fixed kind, and the database side only knows punchLocked. The journal and the engine are growing a toggle path. DeliveredPunch gets a toggle flag, and deliver takes a predicate that decides whether an open record should be left open. toggleLocked runs when the flag is set. The delivery loop is the one place that still builds punches from journal entries without either of these, so a waiting toggle would arrive as an "in".

The predicate has to be built per entry. At the terminal, whether an open record is "open longer than" the allowed span is measured from the read time. For a delivered punch, that read time is the entry's own day and time, not the current clock. I build a QDateTime from entry.day and the parsed entry.time and close over it. The check itself is delegated to TerminalPunch::openLongerThan so that both paths share one rule. An unparsable time falls back to midnight rather than failing the whole batch. That is lenient, and it probably deserves a later look. The limit comes from Hours::rulesFromSettings().longRecordMinutes, divided by 60 into whole hours. I read it once before the loop, not per entry. The integer division drops any remainder minutes, and a test should pin what a non-multiple of 60 does.

The clock-offset check in connected moves from serverTime to countingMoment, because serverTime is leaving AttendanceDatabase. I assume countingMoment is the server's notion of now in UTC. I still need to confirm that it gives the same kind of value, so that the offset and the clockReason threshold stay meaningful. For non-toggle entries, the predicate is passed but should be ignored, since the engine only uses it on the toggle branch.

Tests should cover several cases. A toggle journaled offline and delivered later closes an open record that was short enough at read time. It leaves open one that was older than the limit at read time, even when delivery comes much later. Ordinary in and out entries still deliver, and still get marked to correct with the clock reason, as before.